The update server's reply hands each offered update out as a heap object that the caller must delete. Each package's verification data and patch offers come back in separate lists that only match by position. I want each offered package returned as one self-contained value, so nothing leaks and nothing can fall out of step.

Today `takeUpdates` builds a `new Update` per request element, turning every text field into a UTF-8 `std::string`. If the caller passes vectors, it also fills a `PackageCheck` list and a `QList<PatchOffer>` list in document order. `exchangeWithServer` then zips the three by index into `PlannedPackage`, and `UpdateCheck`'s destructor has to delete each `planned.update`. Keeping both ownership and index alignment correct across early returns is the weak point. Moving to `unique_ptr` would fix ownership but still leave parallel lists. So I'd rather have one copyable record per offer that carries its fields, its check, its patches and its link. An incomplete reply should yield no offers at all.

Names, versions and types still need byte-wise comparison. The reply builder should therefore store each UTF-8 byte as one character, which keeps non-ASCII names distinct. Patch links become `QUrl`s. `PlannedPackage` is then constructed from the offer and parses the package link once. `takeOffers` and the destructor change to match, and the header stops needing `QList` and the `Update` forward declaration. Tests should pin down several things: the offers come in document order; each offer carries its own check and patches; an incomplete reply gives nothing; and a non-ASCII name keeps one character per byte.